Saving several settings of one profile section today means one write of the profile file per key, each rewriting the whole file. Callers should be able to set or delete a group of keys in one section with a single write, and learn when a value could not be stored.

Today the header offers only WriteProfileString, which sets or deletes one key and creates the profile's folders when they are missing. The underlying writer replaces the file atomically on every call, so a caller that saves many keys rewrites the file once per key. A crash in between leaves some keys saved and others not. The lower layer is gaining a multi-key writer that applies changes to one section in order with a single atomic write. I want a profile-level counterpart that takes key and optional-value pairs, where nothing means delete.

Values pass through the same quoting as single writes. A value containing a line break cannot be quoted, so I skip that key, leave it as it was, and still write the rest. The function then returns false, as it does when the write itself fails. The folders are created as before. A test should check that sets and deletes land in one write, and that a value with a line break leaves its key unchanged while the other keys are still written and false comes back.